There is no way to save the station window as a picture, so a snapshot of the screen cannot be kept with a part's records. Anything the station prints, such as part lines and records it could not save, goes straight to standard output or standard error. A program that embeds the station, or a test, cannot collect those lines. The part note on the status line names only the first failed check, followed by " · …", and PASS/FAIL appear untranslated. Operators should see every failed check, with the full figures nearby, in their own language.

At present, printing in the station is done directly. The reconnector's log callback and WritePart each write to std::cout with std::endl when printParts_ is set. Finish writes every row that records_ could not save to std::cerr, prefixed with "roundness: not saved: ". UpdateStatus hands the raw verdict string to StatusPlaces::SetPart. For a verdict that is not empty and has reasons, it builds a note from VerdictTexts::Reason of the first reason only, and adds " · …" when there are more.

For output, I want callers to be able to take the lines. I'll add two std::function fields, print and printError, to Options. Each receives one line without its ending. The station copies them into members, and every print site goes through private Print and PrintError helpers. When a callback is empty, the helpers fall back to the current behaviour: std::cout with std::endl for lines, and std::cerr with '\n' for errors. I prefer a per-line callback to an ostream pointer because the embedding code and tests want whole lines as strings. It also spares them from splitting a stream and keeps the line ending their choice. Finish clears form_ before its PrintError calls, so a callback there must not reach back into the window.

For the status line, the tone comparison keeps the raw "PASS" string, because the records keep verdicts as they are. Only the displayed text goes through a new VerdictTexts::Verdict, which translates PASS and FAIL and passes anything else through unchanged. The note becomes a short list of the failed checks from VerdictTexts::Checks, and VerdictTexts::Reasons supplies every reason in full, one per line, as the tooltip. That means SetPartNote in StatusPlaces has to accept a tooltip as well. I still need to check how it lays that out. When the verdict is empty I clear the note.

For the picture, I'll grab the form's widget and encode it as PNG into a QByteArray through a QBuffer. SafeFile::Replace then puts the bytes in place, which is the same shape the part and process PDF reports are moving to. Calling save(file) on the pixmap directly would be simpler, but it opens whatever sits at the chosen name and writes into it. That could follow a link or block on a FIFO. Going through memory means only SafeFile decides how the name is replaced. The outcome goes on the status line through Say. If encoding fails, the message is "Picture not saved: %1 cannot be written" with the file name. If Replace fails, the message is "Picture not saved: " with the FailureWords text. On success it is "Picture saved: " with the file name. If form_ is already null, there is no window to grab, so the call just returns.

Edge cases follow from those paths. The log lambda captures this and calls Print, so any callback must live as long as the station. A picture requested after the window closes does nothing and says nothing. A name that is a directory, link or FIFO should be reported through SafeFile's failure rather than written through. I also need to convert file.toStdString() for Replace, and to pass the byte view with bytes.size().

Tests should check the following. With print set, WritePart's headless line and the reconnector's log lines arrive through the callback and not on stdout. Unwritten rows at Finish reach printError with the "roundness: not saved: " prefix. With both callbacks empty, output falls back as before. A part failing two checks should show both short names in the note and both full reasons, separated by a newline, in the tooltip. The displayed verdict should be translated while the tone stays right. SavePicture on a plain path should produce a PNG and the success message. On a link or FIFO it should report failure and leave the target untouched.